The virtual camera has two fault-injection mechanisms side by side. The older "fail the next N calls" path for ioctls and opens keeps its own state, fires ahead of the chosen-call rules, is not reset by `clearFaults()`, and probably is not counted by `injectedFaults()`. Tests therefore have to withdraw pending faults request by request to get a clean camera. I want one fault mechanism underneath. `failNextIoctl` and `failNextOpen` should stay as shorthands that replace any faults pending for that call. `clearFaults()` should reset everything, and users need a way to withdraw the faults for a single ioctl request.

Today `Device::open` and `Device::ioctl` first consult `openFaultCount_`/`openFaultErr_` and the `ioctlFaults_` map, which `failNextOpen` and `failNextIoctl` fill. Only after that do they ask `takeFault`, which works on `faultRules_`. `clearFaults()` empties only `faultRules_`, so a pending next-call fault survives it. That is why the fault-matrix helper loops over a hand-kept list of requests calling `failNextIoctl(r, 0, 0)` and then `failNextOpen(0, 0)`. Any request missing from that list leaks a fault into the next case. A next-call fault also silently pre-empts chosen faults instead of interacting with them in a defined way.

I am dropping the old state and both device methods entirely rather than keeping them in sync with the rules. In their place I am adding `Device::clearFaults(unsigned long request)`, which erases every rule for that request with `remove_if`. `<algorithm>` is probably already included, since `std::max` is used. `VirtualCamera::failNextIoctl` becomes "clear this request, then, if count > 0, `failIoctl(request, err, 0, count)`". `failNextOpen` does the same with `kOpenCall` and `failOpen`. So a next-call fault replaces pending ones, and a count of 0 withdraws chosen faults too. A zero errno with a positive count still goes through `validFault`, which refuses it, so the call runs normally. A public `clearIoctlFaults` exposes the per-request clear but rejects `kOpenCall` and `kMmapCall`. I share that check with `failIoctl` through a small helper.

Callers elsewhere that used `failNextIoctl(r, 1, EIO)` or `failNextOpen(1, ...)` can move to `failIoctl`/`failOpen`, and the kRequests list in the fault matrix goes away. Tests should pin down several cases: chosen faults queue in order; a next-call fault replaces a pending skip/count rule; count 0 withdraws; clearing one request leaves others; and errno 0 injects nothing while the call still does its work. For opens, a next-open fault should replace a `failOpen` of count 4, and `injectedFaults()` should rise by exactly one.